Localized strings are looked up by bare numbers scattered across the code: 101, 32813 and 32902, a private kStringTooLong in one page, and a kAccountNoticeTextId inside the NicoVideo extractor. Nothing ties a number to its text, so a typo silently shows the wrong string. Every text lookup should use one shared, named set of identifiers.

Callers of LoadText pass integer ids that each file declares its own way. The menus use literal 101. The font chooser uses 32902, 32900 and 32901. The general options page has a local constant with a comment beside it. The NicoVideo extractor has a class constant. This test also reaches into NicoVideoExtractor for kAccountNoticeTextId. I plan one header of named text ids, and command ids in their own header. Every caller, this test included, then names TextId::NicoVideoAccountNotice and stops depending on a member of the extractor.

The test's assertions stay as they are: exactly one message shown, non-empty text, Information icon. Only where the expected text comes from changes. The extractor's PrepareSession has to switch to the same name so both sides still agree, and this file needs the new include. A separate test should check that each named id resolves to the built-in text its name describes. That catches a wrong number in the table itself, which a test comparing the id against itself cannot catch.